The TNC ports are opened and closed as plain serial ports. None of the TNC driving happens: no start-up or close-down commands, no init or exit command files, no KISS start-up or exit, no host-mode escapes, no unproto path, no refusing connections. The hooks meant for this stay empty, so they do nothing. The TNC commands menu group has no handler either. Wire this up properly. Text for a TNC must go out paced. Quitting or closing a TNC port must let its close-down text actually reach the TNC, without hanging forever if it never drains.

Right now `Program` holds a `TncHooks` struct with three empty `std::function`s: `start`, `closeDown` and `leaveKiss`. The comment says they do nothing until connected, and `Tnc()` hands out that struct. Nothing fills them in. I am replacing the placeholder with real members: a `TncSender` that queues and paces text per port, and a `TncControl` that owns start-up, close-down, the command files, KISS links and host-mode exits. `Tnc()` will return the control, and a new `Sender()` accessor will expose the sender. Declaration order matters here. `TncControl` takes references to `ports_`, `sender_`, `roles_` and `roleSettings_`, so `sender_` must be declared before `tnc_`, and both after `roles_`. The constructor's initialiser list has to follow that order.

The control needs the own call, destination and QRT report. It gets them through callbacks rather than a dependency on program state. So `Program` gains `OwnReport()`, which builds the settings from the own station and the symbol preferences. Closing becomes `CloseTncPort(index, kissExitPause)`, so the exit file or KISS exit frame goes out, with its pause, before the port shuts. `TncCommand` handles the new menu group. For quitting, `QuitWhenDrained` probably waits until the sender's queue for the open TNC ports is empty before closing all ports. I give the quit deadline its own timer id, `kTimerQuitDeadline`, at 50, well clear of the tick, poll, link and minute ids. That way a stuck port cannot block exit. The `shuttingDown_` flag keeps a second quit request from starting the close-down again.

Tests should check several things. Close-down text is queued before the port closes. Quitting does not close ports while text is still pending. The deadline forces the close when the text never drains. A second quit during shutdown is ignored. Nothing is sent while the terminal window owns the port.